The round-trip tests do not yet check two things about the stream writer and reader. First, the writer should refuse a fixed-point double that is infinite or not a number, just as it already refuses a negative one. Second, the talk-group and contact/friend sections in their plain (unpacked, edition 0) form need coverage. Friend marks should survive only for private calls. Unused entries should come back reset. A mark on an unused entry should be read as it is. Without these tests a regression here would corrupt saved codeplugs without anyone noticing.

The existing refusal test checks that `w.d` rejects -1 when writing five digits with four decimals. That covers a plain range check, but NaN slips through any comparison: every ordered comparison with it is false. An infinity may fail at the scaling step rather than at the range check. I want both cases pinned: `HUGE_VAL` and `std::nan("")` must each throw `StreamError`. If `Writer::d` only tests for a negative value or a too-large one, I need to look at it and make sure non-finite values are rejected explicitly. `<cmath>` is needed for both constants.

The contacts side is where real data lives. The writer runs `sec::talkGroups` and `sec::contactsAndFriends` over up to hundreds of thousands of entries, and `Set_FileData_Ver` chooses edition 1 for packed talk groups and 0 otherwise. Edition 0 is the form I test here. The friend marks have a rule: a mark on a group call is not stored. The full-codeplug fixture used to give every tenth RX contact a mark regardless of call type. It now marks only private calls, so its comparisons keep matching what the stream can carry.

The new test starts from the scratch codeplug and clears the `Valid` flag of every contact and RX contact. It fills one talk group at `Contacts[9999]` with call type 2, the largest 24-bit code (16777215), a short name and a 16-character remark. It also fills two RX contacts copied from it. Entry 5 is a group call with a friend mark; entry 7 is a private call with the same mark. After writing, I wipe all friend marks and the talk group's `Valid`, so that only the stream can restore them. I then read both sections back with `readOk`, passing 1040 and asking for the used byte count. The reader must consume exactly what was written. The talk group's type, code and remark must come back intact. Entry 7 must keep its mark and entry 5 must not.

Two edge cases matter. An entry not in use comes back reset, and the reset sets code and ID to index + 1. So `Contacts[0]` reads as not valid with `Code` 1, not as leftover data. Second, a marks section from a file may mark an entry that is not in use. I decided the reader takes such a mark as it is rather than dropping it or failing. Dropping it would need the validity of entries that may not be read yet, and failing would reject files the radio accepts. A small hand-built byte section marks `RX_Contacts[2]` while it stays invalid. The test expects `Valid` 0 and `MyFriend` 1.

The test should also guard the reader's side of the rule about group calls. If reading ever re-applied marks from the in-memory copy instead of the stream, the cleared marks would expose it. Nothing else in this file needs to change. The other tests keep their expectations, though their fixtures now carry fewer friends.